The timetable preview puts a warning mark in front of headings and departures that a read warning concerns. It does not do this for letter records and dollar records. A letter whose text was cut short, or a dollar line that has no items, is still warned about at the bottom of the preview, but its own line looks like any other. Users then have to search for which record the warning means. These lines should carry the same mark.

Today previewLines walks file.letters and file.dollars and prints each one through letterText or dollarText with no mark in front. Heading and minute lines get kWarnedMark when a matching warning exists. The trouble is that ReadWarning has no field saying which letter or dollar record it concerns. TimetableCheck::look raises LetterTextTooLong and DollarWithoutItems as the record is read, but keeps only the line number, the kept text and the written length. I could try to match on the line number, but the preview has no line numbers for its records. I could also compare the kept text, but two letters can hold identical text. Instead I'll add a record index to ReadWarning, counted in file order. At warning time the record just read is the last one in data.letters or data.dollars, so size() minus one is the index.

The index only means something together with the code. Letter and dollar records are counted separately, so the preview must check both the code and the index. Otherwise letter 0 and dollar 0 would mark each other. A small warnedMark helper makes all the mark prefixes uniform. For the test, I'll extend the preview case with a fine letter, an overlong letter, a good dollar and an empty dollar. The test should check that only the two faulty records are marked, that the overlong letter shows its cut-off text, and that five warnings are described.